The service client's channel-status type converts itself from the host's status form. That makes the client depend on the host's contracts, which is the wrong way round. The two conversion directions also sit in separate places, each with its own hand-copied field list. The host side should own both directions, so the client stands alone and the two directions cannot drift apart.

Today `CvChannelStatus::from_core_channel_status` lives in the client. Its header forward-declares `orrery::prod::CoreChannelStatus`, and its source includes `prod/contracts.h`. Meanwhile `CoreChannelStatus::from_cv_channel_status` in the contracts file copies the same thirteen same-named fields by hand. I will make the reverse direction a const member on `CoreChannelStatus`, next to the forward one. That lets the client drop the forward declaration and the contracts include. Both directions will build on one template that copies the shared fields. Each direction then handles only what differs: `status_code` versus `channel_status_code`, and the refresh time, which is set on the way in and dropped on the way out.

The round trip must give back the original status. That includes the bare status whose optional fields are absent. Tests should pin that, plus the status-code mapping and a nonzero refresh time. Every caller of the old static, including the other contracts test, needs to move to the new call, and a project-wide search is probably needed to find them all.